When a channel's algorithm is changed through register 0xB0 just after one of its operators has computed its output, the emulator keeps the output that the old routing produced. The recordings show the new routing taking effect on that same output when the write lands within a few cycles. Feedback changes are already handled this way, but algorithm changes are not. This leaves measurable error in several fuzz captures. The wanted behaviour is that an algorithm write also reaches back into OP2, OP3 and OP4 outputs, and into the DAC latch where it applies, just as feedback does.

Today a 0xB0 write that changes the feedback value calls fb_reach_back. That function recomputes OP1's output if OP1's op_clock ran between 1 and kTlReach cycles before the write. It reuses the same phase and the same stored attenuation in op_att, with the new feedback_mod. An algorithm change only sets carrier_wait to OPN2_SLOTS and stores the new alg. Any OP2, OP3 or OP4 whose output was just computed keeps the modulation the old routing gave it. Going one write at a time over the recordings, 68 algorithm changes land 1-4 cycles after the op_clock of an operator whose modulation they change. Five of these change the output (fuzz7, fuzz18, fuzz15, fuzz12, fuzz17), and all five match a reach-back model. Of the 13 landing 5 cycles after, the one that changes the output argues against reaching. So the window is the same kTlReach as for TL and feedback.

The cause is that the modulation is added to the phase at the attenuation stage, so the routing is read late. That holds for every operator's modulation, not just OP1's feedback. So I want one reach-back covering both fields. It should walk the channel's four slots (g * 6 + ch) and recompute each one whose op_cycle lies 1..kTlReach cycles back. I'll call it mod_reach_back.

To recompute, I need the modulation that op_clock would have derived, so I'll split the routing switch out of op_clock into op_mod. The alternative is to copy the switch into the reach-back path, but then the two could drift apart, and the routing by algorithm is the fiddly part. One catch is that the OP1 case currently writes fb_in before calling feedback_mod. That side effect must not run again on a reach-back, because it would shift the feedback history. So op_clock keeps the fb_in update itself, guarded on G_OP1, and op_mod becomes side-effect free. Both op_mod and slot_attenuation sit on the per-cycle path, so I'll mark them inline.

There is a second consequence. If the DAC latch (kDacLatch) took the operator's output between its op_clock and the write, the latch holds the stale value. I'll relatch when the distance from op_cycle to kDacLatch, modulo OPN2_SLOTS, is less than since. The AMS test already expects a latch to take what the output became, so this follows the same rule.

In write_register, both changed flags must be computed before fb and alg are overwritten. Only after both fields hold the new values should the reach-back run, so op_mod sees the new feedback and the new routing together. carrier_wait stays tied to the algorithm change alone. A write that changes neither field still does nothing extra. A write that changes only feedback now also recomputes the other operators. Their modulation is unchanged in that case, so they should come out the same; the recordings' floors will confirm this. Moving the fb_in store out of the switch changes nothing for the normal clock.

For the test, I'd set up channel 1 with all operators at TL 0 under algorithm 7, key on, and run for a while. Then switch to algorithm 4, which routes OP3 into OP4, at 1, 4 and 5 cycles after OP4's cycle 1. I compare against a twin chip that took the write right at cycle 1. The first check is that OP3's modulation actually changes OP4's output. Then the late write's op_out[18][0] should equal the early one's for 1 and 4 cycles, and stay as it was for 5. The floor table should then rise for fuzz7, fuzz15 and fuzz17, and fuzz12 and fuzz18 should become exact.